A run's record and its database row say how many cycles passed, but not how far the run was meant to go, so the line cannot tell how near done a RUNNING board is. The record and the row should also carry the planned length, whether --cycles or --minutes.

The run record in this header carries cycles_passed and the failure, but nothing about the length the station was asked to run. A row that says RUNNING with 40 cycles passed gives no idea of progress. I'll add plannedCycles and plannedMinutes to RunRecord as optional ints, since a run has at most one of the two, or neither. A fractional --minutes is rounded up to whole minutes, so an integer is enough and keeps the database column simple. Records written by older kits lack these fields, so the reader has to treat a missing field, or null, as unset rather than rejecting the file. The header comment describing the record's fields needs the same note.

The plan is known before the run starts, so it belongs in the INSERT of the RUNNING row, not only in the final update. The columns need a schema bump to 4. Tests should check three things. A --cycles run is stored with its cycles, and a --minutes 0.05 run as 1 minute. The plan is present while the row is still RUNNING. An old record without the fields still reads.